The display scale factor is wrong under Qt 6. Qt 6 already scales by the screen's density, and it reports a logical density of 96 for a 120, 144 or 72 dpi screen alike, so displayScaleFactor comes out the same on all of them. The same problem hits a relative MAPORA_RUNTIME_BASE_PPI value. The factor should describe the actual screen the same way on Qt 5 and Qt 6, for example 1.25 on a 120 dpi screen against the default 96 reference.

At present TkSystem reads the screen density as QScreen::logicalDotsPerInch() in two places. displayScaleFactor() divides it by referenceDotsPerInch. The constructor passes it to readReferenceDotsPerInch when MAPORA_RUNTIME_BASE_PPI is set. On Qt 5 without high-density scaling, the logical density is the density the desktop sets. On Qt 6, and on Qt 5 with that scaling on, Qt has already divided the density by the device pixel ratio it scales with. So a 144 dpi screen reads as 96, and the factor collapses to 1.0.

The fix is to multiply the two back together: logicalDotsPerInch() times devicePixelRatio(). That gives the density in device pixels per inch on both majors. I could branch on QT_VERSION instead, but that would miss Qt 5 with scaling enabled. physicalDotsPerInch is also out, since it measures the monitor and not the density the desktop sets. I want a single helper so the constructor and displayScaleFactor() cannot drift apart. The fallbacks stay as they are: with no screen, the constructor uses DefaultReferenceDotsPerInch and displayScaleFactor() returns 1.0. An explicitly set m_displayScaleFactor still takes precedence.

For the test, I start a child process on the offscreen platform and set QT_FONT_DPI to choose the screen's density. To make that possible, runChild gets an optional screenDpi argument, and the child prints its scale in --print-scale mode. The check is that 120, 144 and 72 dpi give 1.25, 1.5 and 0.75 respectively, with MAPORA_RUNTIME_BASE_PPI unset.